The test helper for the mock logind service can add sessions and read its call log, but it cannot change how one of the manager's methods answers. Tests need to make a logind call fail, block or return something unusual so that the app's handling of those cases can be checked.

The helper class already talks to the mock logind over its control connection. It can name a session for this process through addSession and return logged lines. Every manager method keeps the default behaviour of the mock, so a test cannot make a call behave differently. That leaves error paths untested.

The mock's own org.freedesktop.DBus.Mock interface offers AddMethod on the manager object at /org/freedesktop/login1. I am adding a small replaceMethod(interface, name, inSignature, code) that sends that call through control(). It passes an empty out signature, because the replacement code is expected to raise an error or return nothing. The helper reports success only when the reply type is ReplyMessage, so a test can ASSERT on it and not continue silently after a bad signature or bad code. I am not building a wrapper for each failure mode. Passing Python code directly lets each test choose its own behaviour. A test should check that a replaced method's raised error reaches the caller as a D-Bus error.